A change that spans several documents can be stored half-done. Today the key-value store writes one key per transaction. If the disk fills up, a write is refused, or the process is killed partway through, the vault document may be saved while the text meant to go with it is not, or the reverse. Several texts should be storable together so that either all of them land or none do. The test fake should be able to mimic a disk that fills up midway, refusing every later write, including any undo.

Right now `replaceText` is the only conditional write path. It takes one key, one UTF-8 text and a precondition, and each backend commits that as its own transaction. In the SQLite backend that means `BEGIN IMMEDIATE`, read, upsert, `COMMIT`. In the fake it means checking under a lock and then inserting. A caller that needs two keys written together has to call it twice. The vault repository now wants to store extra texts alongside its document, and two separate calls can leave the store in a mixed state. I could try to roll back by rewriting the first key after the second fails. But a disk that has filled up refuses that undo too, so compensation cannot be trusted.

So I'm making the virtual primitive a list-taking `replaceTexts`, where each entry carries a key, its text and an optional precondition. `replaceText` becomes a non-virtual wrapper that passes a one-entry list, so existing callers keep working. In the fake I check every key first, which is where the failure injection can throw and where any refusing precondition makes it return false. Only after all checks pass do I insert anything, so nothing is ever written half. The connection wrapper simply forwards the call. Preconditions can now be empty, so both backends must skip a missing `accept` rather than call it.

For tests I'm adding `refuseWritesFrom(n)`, a full-disk mode that throws on every attempt from the n-th onward. Each key of a multi-key write counts as one attempt, so a test can fail the second key of a batch. A test should pin down that a multi-key write refused partway leaves every key unchanged, and that a disagreeing precondition on any entry returns false with nothing written.